The old-style preset layer does not save or restore the plug-in's state yet, so each product has to build its own state element. A host project therefore loses the bank, the selected preset and the MIDI map. The user settings file also never brings back the preset settings, the recent folders, the start-up presets or the start-up MIDI map.

Reopening a project should give back exactly the values it was saved with, even if they differ from the stored preset. Per-program chunks should carry the current preset. The MIDI map open dialog should also accept older file extensions.

Today BasePluginOldStyle manages a PresetBank and a current preset index, and it can apply, store, select and step through presets. It does not answer the state hooks itself. NorvaneEffect shows the gap. It calls the base createStateXml and, when that returns nothing, builds its own "PluginState" element with its application name. A comment there says this stays in place until the preset layer writes the state. Each product carrying that fallback is duplicated work, and the bank and MIDI map are never persisted.

I plan to override createStateXml, setStateFromXml, createProgramStateXml and setProgramStateFromXml in the base. The bank chunk holds three things: the live values of the state parameters, the bank together with the current preset's index, and the MIDI map. The key decision is on restore: the state sets those values and selects the preset without applying it. A user may have tweaked knobs after picking a preset. Applying the preset on load would overwrite those tweaks, and the project would not sound as it was saved. The program chunk is simpler, because it is just the current preset.

Parameters are written by name through one helper that covers an id range. The same helper serves the non-preset parameters, whose ids follow the presetable ones. numNotPresetableParameters is zero here, but the hooks stay virtual so a product can supply them. Reading must accept both the current tag and the older "NotPresetParams" name, so older projects still load.

Once the base writes the state, NorvaneEffect's fallback should go. If the base returns nothing, NorvaneEffect should return nothing too, instead of inventing an element. I still need to check the other products that override createStateXml for the same pattern.

For user settings, I plan to override loadUserSettings and createUserSettingsXml. They will read and write the preset settings, the recent directories and a resources element, which names the presets that fill the bank and the MIDI map loaded at start-up. The resources reader and writer are virtual, as are the checks for whether storing mode and changing type are user options, so products can narrow what the settings dialog offers. I plan to make applyCurrentPresetIfInBank public, probably so code outside the class can apply the start-up preset after settings and the bank have been filled. I also plan to add getMidiMapOpenPattern, mirroring getBankOpenPattern and built from getNumOldMidiMapFormats and getOldMidiMapExtension.

Several edge cases need care. A stored current index that is out of range must do nothing, which matches the existing rule for out-of-range indexes. Parameters missing from the element must keep their values. Unknown names must be ignored. If a state has no MIDI map part, the current map should stay as it is.

Tests should pin down the following:
- A state round trip brings back live values that differ from the selected preset, and keeps the selected index, without applying the preset.
- A program chunk round trip restores the current preset.
- An element using the older non-preset tag name is accepted.
- User settings round-trip the recent folders and resources.
- The MIDI map open pattern lists the current extension plus every older one.